The message builders for the automatic fit and the outlier search carry comments made of bare letters ("// A", "// C", "// D", "// E"). One also says "D and the message of step 4 of the final report share their tail." These letters point to a lettering scheme that nothing in the file explains, so a reader cannot tell what they mean. The note on the outlier messages also reads oddly. The comments should instead describe what they refer to, or be dropped, so the messages can be maintained without guessing. The message texts themselves must not change.

The AutoFitMsg and OutlierMsg namespaces hold small functions that each build one log line. Some of these functions are budgets, afterFirstFit, currentTail, afterGlobalPhase, pruneFailed and pruned. Several sit under one-letter comments: A above budgets (in both namespaces), C above afterFirstFit, D above afterGlobalPhase, E above pruned. The comment on currentTail says that "D and the message of step 4 of the final report" share their tail. Nothing in these files defines the letters or the step numbers, so they point to outside notes the reader does not have. The function names already say which report each one builds, so the bare letters add nothing and can go.

The currentTail comment carries real information: two reports end the same way. I'll keep that fact and say it in terms of the fit phases: the report after the global phase and the report after pruning share their tail. That matches the name afterGlobalPhase, and pruning is the step that pruned reports. I'll also reword the note above OutlierMsg. It should say that some texts name the automatic fit or drop "CIA" because they keep the wording the logs have always used. That is better than pointing at unnamed "log readers".

Only comments change here, so every returned string, including the "evalute" typo, stays byte-for-byte the same. Anything parsing the logs keeps working. Alongside this, the acceptedAtOnce test now also seeds a leftover fit under the automatic-fit base name as well as the outlier base. The test's comment now says such leftovers are destroyed. It's worth checking that the existing message tests still compare the same strings.